In network mode, when the remote server cannot be reached at startup, the user sees the warning asking them to press OK and configure the server. They then get only an "under construction" notice. They should instead get the server configuration form, so the connection can actually be fixed.

Today ShowServerConnectionDialog calls the injected g_serverDialog when one is set. Otherwise it falls back to ShowUnderConstruction, so a failed network connect ends with a second message, "该功能正在建设中。", and no dialog opens. The fix is to open TfrmServerCfg through ExecDialog when no override is set. The form needs the runtime vars, so the function and the injected ServerDialogFn both take a RuntimeVars. In the connect-failure path I pass the current vars. The chooser fails on the registry database, so I give it a copy of vars with CurDBName set to "MutilDB" and wrap that in a lambda for TfrmSelectDB::Execute. That way a trial connection from the chooser targets the registry rather than the selected set. Any other callers or test doubles of the dialog hook probably need the new signature too.

The test networkServerUnreachable should pin down three things. Only one message appears, the connection-failure warning with caption "系统警告". The script records exactly "frmServerCfg" as opened. The outcome stays ChooserClosed.